At shutdown the list store, a process-wide singleton, is torn down together with the application object. An index build or a subscription check that finishes late, or a profile still holding the request interceptor, can then touch a destroyed object. The store should live until the process ends.

Today ListStore::instance() hands out a lazily created, heap-allocated singleton. The constructor parents it to QCoreApplication::instance(), so when the application object is destroyed, Qt deletes the store along with its RequestGuard interceptor and its refresh QTimer. The trouble is that work can outlive that moment. A background index build or a list check may still report back to the store afterwards, and the web profile may keep a pointer to the interceptor until it is torn down itself, possibly after the application object. Either case reaches freed memory.

I considered keeping the parent and cancelling pending work in the destructor instead, but the profile's ordering is not mine to control. So I'll drop the parent and let the singleton leak on purpose, with a comment saying why. The QCoreApplication include then goes. One thing still needs a look: anything that relied on the store being deleted, such as destroyed() connections or cleanup done in ~ListStore. A useful test quits the application while a build is running and checks that nothing crashes.